Moving a download's file to a folder on another disk is one opaque step today. The copy is written straight under its final name, its identity is only known once it succeeds, and the original is deleted inside the same call. If the move fails or the program dies partway, a partial or orphaned copy can be left that nothing can reliably recognise. The original can also disappear before the download queue records the new location. The move should proceed in separate steps, so the caller can record each file it makes and clean it up afterwards.

Right now `OwnFile::Copy` does everything at once. It opens the source and creates the target at the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies, fsyncs, and stats the copy. It then syncs the folder, asks `going(size)` one last time, checks that the original is still `own`, and unlinks it. On any failure it unlinks the target. That leaves several gaps. A short file sits under the final name for the whole copy. `*identity` is filled only after the bytes are copied, so the caller has no name-plus-identity pair for a copy that never finished. And the original is removed before the task or queue has recorded where the file now lives. A crash between that unlink and the queue being saved leaves the download pointing at nothing.

I want the move split into steps the caller controls. The first copies into a name of the move's own beside the destination and flushes it. The second renames that copy to the final name without replacing anything. The third removes a file only if it is the one expected. None of them touches the original, which the caller removes once the queue names the new place. This matches the leftover record the header now describes, a path plus an identity, with a null identity meaning a copy still being written.

In `CopyAside` I stat the new file straight after `openat` and store `IdentityOf(status)` before any byte is copied, so the copy is identifiable whatever happens next. If that first `StatOpen` fails, I close both descriptors, unlink what I just made, and return `Unknown`. The identity is lost there, so nothing else could safely remove that file. After that, the step is just the copy, `Synced`, and the close check, returning `Moved` or `Unknown`. The folder sync and the final call-off move out: calling off is now the caller's decision between steps. The unused `size` goes too.

`Place` rechecks the aside entry: it must be inside the chosen folder, a regular file, and carry the copy's identity. Otherwise it returns `Other`. It then uses `renameat2` with `RENAME_NOREPLACE`. Some network file systems reject that flag with `EINVAL`, and I could simply report failure there, but `linkat` also refuses an existing name. So I fall back to linking and then unlinking the aside name. If that unlink fails, both names remain. The aside is still a leftover the caller removes by identity, so that is acceptable. `EEXIST` maps to `Other`, matching Move's "something else is there". A successful placement ends with `FolderSynced`.

`Remove` never follows a link. A missing entry, `ENOENT`/`ENOTDIR`, or a non-matching file counts as done. It fails only when the system refuses, and `error` is optional. I also route `Synced` through `OwnFile::Sync`, a function pointer defaulting to `::fsync`, so tests can make the flush fail. Its declaration in the header still needs checking. The task side probably moves from the old copy object to a move object that drives these steps, and the header comments for `Move` now point at `CopyAside`.

The existing `moveTakesNothingAtItsNewName` test should show three things when the target is on another disk. The aside copy succeeds. `Place` returns `Other` rather than replacing what is at the new name. `Remove(aside, copy)` leaves no aside behind, and the original still reads "the download's". I would also want tests that pin these cases:
- a copy called off by `going` comes back `Unknown` with its identity already set;
- a failing `Sync` does the same;
- `Remove` does nothing to a file of another identity.